A copied site cannot be brought up to date cheaply. Today the only way to pick up changes on the server is to copy everything again. That costs a full transfer, and it rewrites files that did not change. What I want is a refresh of an existing copy. It should ask the server about each copied file only if it changed since it was fetched. It should leave unchanged files untouched on disk and replace changed pages. It should copy pages they newly link to and keep the local copy of anything the site no longer has. The job log should end with a line counting unchanged, changed, new and gone files. Pages the server sends compressed must still be stored decoded.

The HttpSiteCopy fixture starts an nginx server. It has one special location, /site/slow/, that is rate-limited to 16k. Nothing in that setup serves compressed content. That matters because a refresh relies on conditional requests, and nginx handles validators differently once gzip is in play: it weakens the ETag of a compressed response. I want the fixture to turn gzip on for every page and for text/css, with a minimum length of 1. That way every copy in this suite, old tests included, is checked against compressed responses, and a stored file has to hold decoded bytes. I still need to confirm that the decoding path already does this and does not only happen to work with plain responses.

The refresh itself runs through the job's refreshable interface. Refresh reports whether the job now has work waiting, and the job then runs to its end like a normal copy. Each file already copied becomes a candidate for a conditional GET. A 304 counts the file as unchanged and writes nothing. A 200 replaces the copy and counts as changed. Links found in a replaced page feed the usual crawl, so a newly linked page is copied and counted as new. A 404 counts as gone, and the local copy stays. The summary goes to the log as a warning line, so it shows up where users already read the log.

The choice of validator is the part that is easy to get wrong. The obvious source of a date is the local file's modification time, but that would break this test. The test pushes every local file an hour into the past, while the server's files were just written. An If-Modified-Since built from the local time would therefore always get a 200. The request has to use what the server sent on the first fetch, meaning its ETag and Last-Modified, which probably have to be stored with the job's record of each file. With gzip on, nginx sends a weak ETag. The server probably still matches it in If-None-Match, but I should verify that against this configuration.

The edge cases follow from the site layout. index.html links a.html, b.html and i.png. The first refresh should issue exactly four requests, and every access-log line for them should carry " 304 ". After that refresh, the modification times of all four local files must still equal the pushed-back time. That is the cleanest proof that nothing was rewritten. For the second refresh, a.html gets new content and its server time moves forward 5 seconds, so Last-Modified cannot land in the same second as before. b.html is removed, although index.html still links to it, so it shows up as a 404 rather than silently disappearing. new.html appears only through a's new link.

The expected second summary is 2 unchanged (index and the image), 1 changed, 1 new and 1 gone. The copy of a.html must hold the new text, new.html must be copied, b.html must keep its old content, and i.png must keep its old modification time.

On the test side, I need <chrono> for the hour and second offsets. The refresh helper returns the last log line, or an empty string when the log is empty, so a failed refresh produces a readable mismatch instead of a crash.